Opening the launcher is slower than it needs to be. The window and its GL context are created first, and only afterwards are the fonts loaded and the font atlas built. The first frame then waits on all of that work. The goal is for the launcher's first frame to show up sooner, with nothing different about what it draws.

Right now run_launcher_mode builds the GlHostWindow, adopts its window and context into the graphics backend, and then constructs gui::GuiHost from the window alone. Loading the fallback font candidates and building the atlas therefore happen strictly after window creation. Neither step needs the GL context, though; only the texture upload does. So I want to start a preparation object before the window, built from GuiHost::fallback_font_candidates(), and have it do the font work on a thread. Then I hand it to GuiHost. On the GuiFonts side, build_ahead can build every pinned size with the quick characters. The next build is then skipped unless the first frame asks for something outside that set.

To build ahead, the thread needs the dp ratio before any frame exists. The window's size callback already calls launcher_first_window_size with the platform kind. I'll keep the platform in a local and, inside that callback, pass prep.expect_dp_ratio the value from launcher_first_dp_ratio for the final width and height. That size is either the default 960 by 600 or the launcher's chosen one. If the window or context comes up null, we return 1 while prep still exists. Its destructor therefore has to join or detach the thread cleanly, and I need to check that. Tests should pin down three things. A first frame that uses only ASCII or Russian text must not rebuild the atlas. Any other character, or an unbuilt size, must clear ahead_covers_ and force a rebuild. A forced build must still go ahead.